Today a ReBirth file with one damaged song-track chunk decodes to nothing. That happens whether the chunk is cut short or has an implausible length, even when the patterns, tempo and earlier chunks are intact. The reader should keep whatever decodes: the patterns when the file is long enough for them, and every song-track chunk before the first damaged one. That way a partly broken file is still usable.

Right now readSongTracks returns the whole array of four tracks. It throws CorruptRebirthFile as soon as a chunk's length field exceeds kLongestRebirthChunk or its range runs past the end of the file. The caller wraps everything in a single try, so one bad chunk discards the patterns too. Each chunk starts at start + length + kChunkExtra of the one before, so once a chunk is bad nothing after it can be located. I'll change the function to fill a caller-supplied array in place and catch the exception inside. It returns how many chunks decoded, and the earlier chunks stay filled. Returning a count instead of per-track flags matches the format, because a chunk can only be found after every chunk before it has decoded.

The caller will call this outside its pattern try block and store the count next to a flag saying whether the patterns decoded. Then a file too short for the patterns can still yield tracks. One subtlety is the chunk that fails partway through. The length check and the range read both come before the assign, so the damaged track's data and events are left untouched. Tests should pin down the exact count for files cut at several places, for chunks of absurd length, and for length fields that run past the end.